Today the five sample events every test day holds are defined privately inside one test file, so no other test can reuse that same day. Other tests need exactly this day, stored out of time order with the same edge cases. Make the sample day shared through the test helpers so every test uses one definition.

Right now one test file defines its own `kDayEvents`: five `StoredEvent`s in file order rather than time order. The set is 0042 at 23:00:00 on channel C, 0007 at 05:59:59, 0007 at 06:00:00 on channel B with the last field "X", 0009 at 12:00:00 with an "X" and two empty strings, and 0007 at 23:00:01. A second test that wants the same day would have to copy the list, and the copies would drift apart. I want the list in the helper header, next to `StoredEvent` and `writeDay`. I will make it an `inline const std::vector` so that each translation unit including the header refers to one object, not a private copy each.

In the existing test, `kDayEvents` becomes a reference to the shared vector, so its tests keep their name and behaviour unchanged. I move the comment about the content to the helper. It records that the search keeps the day file's order, that 0007 straddles 06:00 and appears once on a disabled channel, that 0009 is a disabled code, and that 0042 belongs to nobody. The meaning of each event (registered, disabled, nobody's) really depends on the registry each test sets up, so the local comment still states that. A test could assert that the shared constant matches what the old local list held, field by field and in the same order.